Print setup is only hooked up to the document editor if that editor already exists when printing is installed. When the editor is created later, its print setup goes unwired. The wiring should happen whenever the editor form is created. Callers should get the editor in one consistent way, not through a loose global.

Right now `InstallPrinting` registers the print callbacks inside a startup callback. At that moment it calls `WirePrintSetup(*DokumentForm)`, but only if the global `DokumentForm` is non-null. Whether the editor gets its print setup therefore depends on ordering. If the form is built after that callback runs, it silently gets none. `PrintListedDocument` and `OpenPrintSetup` read the same global directly.

I'd rather attach the wiring to the form's own creation than add another null check or reorder startup. So I'll register a form hook keyed on "DokumentForm" that calls `WirePrintSetup` with the created form. Whether `TStartup::addFormHook` already exists still needs a look. For access, everything goes through `TDokumentForm::Editor()` instead of the global. That means the report path in `DoReport`, the test fixture's `ASSERT_NE` and the sample program's `editor` binding all switch to it too.

Behaviour with no editor stays as it is. `PrintListedDocument` returns false, and `OpenPrintSetup` passes a null owner. The hook's `static_cast` assumes that only a `TDokumentForm` is ever registered under that name.

A test should start up with printing installed, then check that `Editor()` is non-null. It should also check that the editor's print setup is wired even when the form is created after the printing install.